Every report that lists garment items from 收衣明细 spells out its own column definitions: titles, number kinds and footers such as "合计数量/价格", Σ数量 and Σ总价格. The sales-performance receiving detail is one of these copies, and the copies can drift apart, so the same field may end up titled, read or totalled differently from one report to the next. Each item field should be described once and shared by every item list. Visible headers and totals must not change. That includes the one place where this report deliberately calls the promised pickup time "预计取件日期".

Today `SalesPerformance::detailColumns(Kind::Receiving)` builds its 22 columns inline. It repeats the same `GridColumn::centredColumn` calls for 收衣单号, 服装类型→物品名称, 备注 with its text footer, the three numeric price fields, and the summed 数量 and 总价格. The overview item tabs carry an almost identical block. Nothing ties the two together, so a fix to one title or footer would silently miss the other. `ItemRows` is gaining a single catalogue of 收衣明细 fields and a `columns` lookup that takes field names in display order. The receiving list should become a list of names and nothing more.

The one snag is 预计取衣时间. The catalogue titles it "预计取件时间", but this list has always shown "预计取件日期". I don't want to rename a header users already see, and I don't want an override parameter on `columns` for a single exception. So I'll build the list in three parts: the first twenty names through 衣架, then that one column declared locally with its old title, then 备注1. A short comment will say why that column stays local, so nobody later "tidies" it into the catalogue call. The file also needs the `itemrows.h` include.

The order and the kinds have to come out exactly as before. The catalogue stores fields in its own order (衣架 sits near the top there), so the names I pass must follow the existing grid order, not the catalogue's. I still need to check what `columns` does with a name it doesn't know. A typo should not quietly drop a column. A test should compare `detailColumns(Kind::Receiving)` with the previous definition field by field: 22 columns, the same field names and titles in the same order, numeric kinds on the price fields, the text footer on 备注, sum footers on 数量 and 总价格, and "预计取件日期" on 预计取衣时间.